On Linux, the user's configuration and data folders are worked out badly in two situations. If XDG_CONFIG_HOME or XDG_DATA_HOME holds a relative path, it is taken as is, so settings land under whatever folder the program was started from. If HOME is unset, as in a service or an "env -i" run, everything falls back to /tmp, a shared folder. Relative XDG values should be ignored as the XDG rules say, and a missing HOME should resolve to the account's real home. Separately, callers need the running program's own full file path, not just its folder.

Today a single helper, EnvOr, reads an environment variable and uses it whenever it is non-empty. ConfigFolder and DataFolder pass XDG_CONFIG_HOME and XDG_DATA_HOME through it with fallbacks built on Home(). Home() is itself EnvOr("HOME", "/tmp"). So a relative XDG value is accepted verbatim and resolves against the current directory. A process with no HOME ends up writing configuration under /tmp/.config, which other users share. TempFolder also goes through EnvOr with TMPDIR.

I'll split the concerns. For the XDG folders I want a variant that accepts a value only if it starts with '/', falling back otherwise, because the XDG spec says relative paths are invalid and must be ignored. I won't apply that rule to TMPDIR. Nothing here asks for it, and changing temp behaviour isn't the goal, so TempFolder keeps the "non-empty wins, else /tmp" logic written inline. For Home(), a non-empty HOME still wins. Without it I'll ask the password database via getpwuid_r on getuid(), using a fixed 16384-byte buffer, and accept pw_dir only when it is absolute. If that fails, I return "/" rather than /tmp. That isn't a great place to write either, but it isn't a shared temp folder. I'm choosing the reentrant call so I don't depend on getpwuid's static storage. The cost is that a lookup needing more than that buffer just fails over to "/".

ProgramFolder currently reads /proc/self/exe inline. I'll lift that into a public ProgramPath() that returns the resolved path or an empty string, declare it in the header, and have ProgramFolder build on it, keeping its "." and "/" fallbacks unchanged. The header comment on ConfigFolder and DataFolder should describe the new rules too. Whatever code will want the full executable path still needs a look at how it handles an empty result.

Tests should pin down several cases. A relative XDG_CONFIG_HOME gives $HOME/.config, and an absolute one is used as given. An empty XDG value falls back. With HOME unset, the folder derives from the password entry and never from /tmp. A relative or empty TMPDIR still behaves as before for TempFolder. ProgramPath should return a non-empty absolute path whose directory matches ProgramFolder when no override has been set through SetProgramFolder.